The frame-geometry setup (row size, height, pitch, byte count, center and window offsets) and the per-frame sequence check (clear the match maps and reset field parity when frame n does not follow n‑1) are copied by hand into the host filter, the benchmark driver and the test harnesses. The copies have already drifted. Only the host rejects frames whose byte size does not fit in 32 bits. The map-entry count is derived slightly differently in each place. I want one shared definition so that the benchmark and the tests exercise exactly what the filter does.

Today the benchmark driver's constructor fills in the geometry fields of FilterState itself. It sets frame_bytes to pitch times height with no overflow check, center_offset to pitch plus 2, window_span to 2·motion_depth+1, and window_offset to (pitch+2)·motion_depth. It sizes the maps from map_entries(), clamped to at least 1. Its prepare() repeats the host's sequence test: if map_write[0] isn't n−1, it clears the map, derives field_parity from n, adjusts parity for the non‑ISSE even‑depth case, and adjusts it again for field method 2. The host compares using int64_t. The driver and the guarded harness use different casts and fills, so the logic lives in four slightly different copies.

I'm moving both pieces into a shared frame_sequence header that every site includes. One helper sets the geometry and returns false when the frame can't be addressed with 32‑bit positions. A second gives the allocated entry count, which keeps entry 0, the frame tag, even for a degenerate frame. A third performs the sequence reset. In the driver, a false geometry result becomes a std::runtime_error, mirroring the host's ThrowError, so the driver needs <stdexcept>. It no longer needs match_maps.h directly.

Edge cases: a pitch·height product above INT32_MAX or negative must be rejected before anything is allocated. The entry count must never be zero. Parity has to match the old formula exactly for both ISSE and plain kernels. Tests should check that the oversized‑frame rejection fires, that a 0‑byte frame still gets one entry, and that non‑consecutive frame numbers reset the map and parity the same way the inline code did.